The comment above SITE_FILES in the local web server is muddled. Two comment blocks run into each other, and one sentence mentions a build script that the comment has no need to name. Readers should get one clear statement of which files the server hands out and why there are gzipped and plain picture variants.

Right now the comment over SITE_FILES is two pieces joined end to end. The first piece says the list is every name the server may serve and that no request names its own path. The second piece starts fresh with "The page's files as scripts/web builds them", points at a build script, and then explains the gzipped bundled pictures and the rule that a plain font.bmp or THmap.bmp wins. Read together, the break in the middle of a thought makes it look like stale text that was never merged.

I'll fold both into one paragraph. I keep every fact about the list: it is the only thing read from the folder, the bundled pictures are gzipped and the page inflates them, and the player's own plain bitmaps take precedence. I drop the reference to the build script, because the list is meant to stand on its own. This touches only the comment. The array contents and the lookup behaviour stay as they are, so no test needs to change.